The C++ sources are laid out inconsistently. Some wrapped calls and parameter lists align under their opening parenthesis, while others break differently. Some trailing comments are column-aligned and some are not. Every file should follow one project-wide formatting style, so reviews show only real changes and not layout noise.

In this file, two statements break differently from the rest of the project. In endRegisterTransfer, the trace call wraps its second line under the opening parenthesis. In cbWrite_Click, the MsgBox continuation lines are pushed far right to sit under the first argument. Nearby files show the same problem elsewhere: aligned trailing comments, aligned parameter lists, case bodies on their own lines. The cause is probably the formatter settings, where continuation alignment follows the open bracket instead of using a fixed indent. That choice makes wrapped lines drift whenever a name changes length.

I am reformatting only, with no change in behaviour. Every token stays the same, so the register trace text and the "not a hexadecimal value" message are untouched. I am fixing this with the shared style settings and a run across all files, not by hand-editing this one. A hand edit would drift again. No new test is needed. A format check in the build would keep the layout from slipping back.